When a user opens a video, works on its tracking, and quits, the program asks "Save changes to grey?" about the play group, although the user never changed the group; it only holds what was opened, including the data file. Quitting should ask only about the tracking data and the annotations.

On quit the flow asks three questions today: whether to save the tracking points or measurement lines, whether to save the play group "grey", and whether to save the annotations. The old test comment calls the group "grown", so the group probably becomes marked modified when the tracking data file joins it while the work is opened. Nothing the user chose to change lives in that group, so the question is noise and invites a wrong answer. I need to check where the group's modified state is set when a data file attaches to it.

I would rather keep the group clean when it holds only what was opened than skip the group's question at close. Skipping it would also hide real changes: a video the user adds through Playback/Add Video should probably still count as one. The test then pins the quit sequence exactly. It expects the tracking-data question answered IDNO, then the annotations question, with no group question between them. Any extra prompt would then fail as unexpected.